The mesh-building helpers can emit outward-facing quads and beams, but nothing that turns a flat convex outline with any number of corners into a face, or builds a solid plate from two matching outlines. The upcoming jet-in-the-tunnel and foil-tube scenes need both: wings and fins are thin polygonal plates. They also need shading that does not depend on scene lighting. The wanted result is a model whose texture coordinates encode, per vertex, how much it faces a key light and a fill light. A shading texture then colours it, with the light staying fixed to the model.

Today the closest helper is outwardQuad. It takes four corners and a point known to be inside the solid, computes a normal from them, and swaps two corners if the quad faces the inside point. It then hands mesh.quad a fixed set of corner UVs. That covers boxes and beams, but a wing outline might have three, five or six corners. Stitching those out of quads would mean splitting every outline by hand. So I want a general convexFace that works for any convex corner list and keeps the same "face away from inside" rule.

For the normal I sum the cross products of the fan triangles from the first corner, rather than trusting one triangle. A sliver corner then cannot flip the result. If the sum is zero, the dot product is zero and no flip happens. Each corner gets its own vertex from mesh.vertex, so the face shades flat, which suits hard-edged plates. The fan triangles carry edge flags so that only outline edges are drawn and the internal diagonals stay hidden. The shared middle edge is always flagged, and the two edges touching the first corner are flagged only on the first and last triangles. Going by that pattern, the three bits probably mean ab, bc and ca. When the winding is flipped I emit (0, i+1, i), so the ab and ca bits have to trade places while the bc bit stays put. That remapping is the easy thing to get wrong. slab then uses convexFace for both caps and for one four-corner wall per edge, with the centroid of all corners as the inside point. It indexes the bottom list by the top's size, so the two lists must have the same length. With fewer than three corners, convexFace adds vertices but no triangles, and an empty list would divide by zero.

For shading, vertexNormals sums the raw, unnormalised face cross products at each vertex, which weights faces by area. It then normalises. I still need to check what normalized does with a zero vector, since an unused vertex would hit that case. bakeLighting maps each normal's dot product with the key light and with the fill light from the range -1 to 1 into 0 to 1. It clamps both to 0.002 and 0.998 so that no corner lands on the last texel and wraps round to 0. I am baking into the UVs rather than lighting at draw time because the shading then comes from a texture lookup and stays fixed to the model.

Other pieces have to change with this. The header declarations for these functions are needed, along with std::clamp from <algorithm>. MeshBuilder needs positions(), faces(), vertexCount() and a writable uvs(), and I need to check that those accessors exist. The plane and tube scene jobs also have to be registered.

Tests should pin down the following. A square's winding turns to face away from the inside point on either side. Only outline edges are flagged, for both windings. A slab of n corners yields 2(n−2)+2n triangles. A shared vertex's normal is the area-weighted mean of the faces around it. Baked UVs stay within the clamp, and a vertex facing the key light gets u near its top.